Accounts need an IBAN column in the account list. Today the column-fitting code only keeps room for the widest phone number or day. An IBAN column could be sized from whatever rows happen to be loaded, so a longer IBAN added later would be clipped. The IBAN column should always be wide enough to show a full, grouped Turkish IBAN.

This code works out how wide each column needs to be. It starts from the header title's width. Then, if the column is a Phone or ShortDate kind, it raises that width to fit a sample: "(000)000-00-00" for phones and "30.12.2026" for days. After that it walks the rows and reports any cell that still doesn't fit. It handles the two kinds with one condition plus a nested ternary, and that doesn't stretch to a third kind. With the new Iban kind in CellFormat, IBAN cells display through ibanGroups. The check has to keep a grouped sample in mind, "TR00 0000 0000 0000 0000 0000 00", matching the sample leastWidth uses for the same kind.

I'll replace the condition with a switch on the kind that sets the widest sample for each case. The default case leaves it empty, and the width is raised only when a sample was set. That way a later kind just needs one more case. Text, Number and GeneralNumber have no sample and keep their current behaviour. A test should check that an IBAN column counts as clipped when it is narrower than the grouped sample plus kCellMargins, even if no row holds an IBAN. It should also check that phone and date columns behave exactly as before.